When a bitmap is big enough that its rows are kept in a file and not in memory, a vertical flip and an origin change go wrong. Both need two rows at once, but a file-backed bitmap serves only one row at a time through ScanLine. The GDI drawing target also hands out rows as if the whole image were in memory. File-backed bitmaps should flip and re-origin correctly. The drawing target should refuse them. The size threshold that decides when a file is used should be pinned by a test.

Today SwapRowsVertically takes two pointers from ScanLine(y) and ScanLine(z), then memcpy's between them. For a file image, ScanLine maps only one row. The second call can replace the first mapping, so the swap copies into a row that is no longer the one the pointer refers to. Flip(fdVertical) uses this path, and probably SetOrigin does too. I'll switch the swap to GetRow/FreeRow so both rows are held explicitly, and free z and then y once each swap is done. Mapping a larger window in ScanLine would be the other fix, but it would spread the problem into every caller. In the same spirit, VXGDITargetOf works out Bits and Stride from ScanLine(0) and ScanLine(1). That is meaningless when Location() is vxFile, so it should return an invalid target there, and the header comment should say so.

For tests, the existing above-threshold test gets a flip. Pixel (5,0) must then read Coord(5,9). A second flip undoes it, and after toggling the origin between vxboTOPLEFT and vxboBOTTOMLEFT, ExpectCoordinates must still pass. I also want a test of MinFileSize: an explicit DefMinFileSize is returned as is. With -1 the test expects physical memory (sysconf pages times page size) divided by 1.1, or 33554432 when that is not positive. I still need to check that MinFileSize really computes it that way. The test must restore the saved setting.